Two small path helpers are written twice: the model-opening code and the container code each keep a private copy of the "ends with" check used to spot ".json" names and shard indexes, and the model code also has its own os.path.dirname equivalent. The copies could drift apart, so one suffix check and one dirname should serve both places, with their behaviour documented once. Separately, the model's per-tensor record has a field named `container` that shadows the `container` type; it should get a name that reads clearly. The container header's note on what open() refuses also needs to be more precise.

Right now the model file defines `ends_with(const std::string&, std::string_view)` and `directory_of` in its own scope. The container source has an identical `ends_with`, which `refuse_json` uses to decide whether a name is "*.json". The model code uses `ends_with` for two things: picking shard index names out of `directory.names()` in `open_directory`, and deciding in `model::open` whether a non-directory path is a container or a JSON index. `directory_of` emulates os.path.dirname. It cuts at the last '/', then trims trailing slashes from the head but keeps a lone "/", so "/x" gives "/" and a bare name gives "".

I'm moving both helpers into the shared file-utilities header that already declares `open_regular_file`. `has_suffix` takes two string_views, so the existing std::string arguments convert without edits at the call sites. I'm calling it `has_suffix` rather than keeping `ends_with`, so there's no confusion with std::string::ends_with. The shared `directory_of` returns `split(path).first`. That only holds if `split`'s first part matches the old trimming rules, including repeated slashes such as "a//b" giving "a" and a root-level file giving "/", so I still need to check `split` against those cases. The header comment records the contract: "" for a bare name, "/" for a file in the root.

While I'm in `opened_model`, I'm renaming `place::container` to `holder`, with a note that it indexes `containers`. A member named after the `container` class in the same scope is hard to read. The parameter of `add` and the readers in `model::tensors` and `model::container_of` change to match. None of this changes behaviour. I'm also tightening the comments on `container::open` and `open_fd`. They should say that any non-regular file is refused before any read and is never waited on, and that what gets refused is a JSON object in a *.json file, not every JSON file.

Tests should pin down `has_suffix` when the name is shorter than the suffix, equal to it, and when the suffix is empty. For `directory_of` they should cover "", "name", "/name", "a/b", "a//b" and "a/b/". Existing tests that open a shard index by its ".json" path, and that check a .json index handed to `container::open` is refused, should still pass unchanged.